When the window shows its banner about lost changes, the banner keeps clear of the header, so the tabs stay clickable, but it sits over the top of the page beneath it. On Explore, the page's title ends up hidden under the banner. The page should sit below the banner just as it sits below the header when no banner shows, at every window size, so nothing at the top of the page is covered. A user who has not yet dismissed the notice should still be able to see and use the whole page.

The loss-banner test in the app root view already walks every window size. It checks that each count shows whole inside the banner and the window, that the banner keeps off the header, and that a click on the Library tab lands on the tabs. Nothing checks the other edge of the banner. The page under the header can start where it would start with no banner, so the banner covers the page's top. The likely cause is that the banner takes room away from the header's region but not from the page area. I want the page to start as far below the banner as it starts below the header when there is no banner. The fix belongs in how the root view places the page. I would rather do that than pad Explore itself, because every tab page has the same problem.

The test should pin this down on a real page. Explore's hero heading is the first thing at the top of the room the page gets, so I reach it through the view's hero()->heading(). The Explore tab page may be the ExploreView itself or may wrap one, perhaps in a scroll area. So I accept either a direct cast or a findChild lookup, and I assert that a view is found. The page has only just been shown, so its geometry may not be settled yet. Before measuring, I wait until the heading's height matches its size hint.

I then check two things. First, the heading's rectangle in root coordinates must not intersect the banner's rectangle. Second, a childAt query at the heading's centre must return the heading. The second check catches any other widget covering the title, not only the banner. I place both checks before the Library click, while the banner is still showing. The comment above the test also needs updating: the banner keeps off the top of the page as well as off the header.